The repository of tools subscribes to the "client tools discovered" notification by digging a client name out of a loosely typed user-info map and checking its type by hand. It should receive that notification as a typed value that is already validated, as other observers across the app are starting to do. That way a wrong key or type can't quietly break the refresh after lazy initialization.

Today setupToolsDiscoveredObserver registers with addObserver on McpNotifications::MCPClientToolsDiscovered. Its lambda looks up "clientName" in n.userInfo and calls updateToolsAfterLazyInitialization only when the value is a QString and the QPointer self is still alive. The key string and the type check live in this lambda, so they can drift from what the poster sends. The notification center now offers observe<Payload>, which decodes the user info through the payload's fromUserInfo and skips the observer when decoding fails. I'll use the MCPClientToolsDiscoveredPayload type, which probably exists alongside the other MCP payload types, and read discovered.clientName directly.

I keep the QPointer guard and the context object, so behaviour on destruction does not change. The stored observer handle is now assigned from observe's result, and I should check that this returns the same token type that m_toolsDiscoveredObserver holds. The poster of this notification probably moves to the typed post. A test should check that a typed post reaches updateToolsAfterLazyInitialization with the right name, and that a non-string clientName never triggers it.